The memory benchmark's census of the main page counts listeners, timers, animation frames, observers, sockets and object URLs. It cannot say whether a long session keeps media alive. That includes video elements, media sources and the seconds their buffers hold, and FLV players that were never destroyed. It also cannot say whether the view cache or the chat keeps piling up content. Rooms are switched and left hundreds of times in a long session, so a left room that still holds a stream would go unnoticed. The census should report these counts next to the existing ones, so growth can be traced to its source.

The census script runs at document start in the main page. It wraps the page's ways of holding on to things: listeners on long-lived targets and on elements, intervals and timeouts, animation-frame callbacks, the observer classes, WebSocket and object URLs. Each entry is kept as a WeakRef, in a set or in a counter, and `window.__vlCensus()` reports the counts with the document's element counts. For elements with listeners it already tells connected ones from detached ones that have not been collected. It says nothing about media. The live feed plays FLV rooms through Media Source Extensions, and a room that is switched or left and still holds a media element, an open MediaSource full of buffered seconds, or an undestroyed player is probably the heaviest thing a long session could leak. The benchmark's session is also getting longer, with more route changes and tabs, so the census needs to name these holders.

For media elements, I can wrap `Document.prototype.createElement` and keep a WeakRef to anything that is an `HTMLMediaElement`. That covers elements the page or the player library creates through script. Elements that come in through innerHTML or a template are missed, which is probably acceptable here, but worth checking against how the feed builds its video. At census time I prune collected refs. Then I count the rest as live, detached, and holding a source, meaning a `currentSrc` or `srcObject`.

For media sources, I subclass `MediaSource` and, where it exists, `ManagedMediaSource` on window, in the same way WebSocket is wrapped. Sources whose `readyState` is 'closed' are skipped. For the open ones I count source buffers and add up end minus start of each buffered range set, which gives the seconds held across all tracks. Reading `buffered` can throw on a buffer that has been removed, so that read goes in a try. I round the total.

The FLV library installs itself later, as `window.mpegts`, so there is no prototype to wrap at document start. I define an accessor on window. When the library is assigned, the setter wraps `createPlayer` so each player gets a WeakRef entry, and each player's `destroy` is patched to mark that entry. The property stays configurable, so the page can still redefine it. If the library assigns itself some other way, for example through defineProperty on window, the hook is bypassed, and I still need to check how it installs. The census then reports players not destroyed and players destroyed but not yet collected. The second count separates "forgot to destroy" from "destroyed but still referenced".

For content growth, I collect the root of every detached element that still has listeners. A `rootOf` helper walks up `parentNode` for this. I report how many such trees there are. I then count `.desktop-layout__view` and `.chat-message` in the document and in each detached root, including the root itself when it matches. That way views the cache keeps, and chat rows kept off-screen, show whether they are attached or not. These selectors tie the census to the front end's class names. If those names change, the counts quietly drop to zero.

The header comment of the file has to list the new holders. A useful check is for a broken live room to end with no undestroyed FLV player and no open media source after the error layer shows. The live-feed test already asserts that the stream is closed and the video is paused without a src. Over a long benchmark run, these new counts should level off instead of climbing from the first hundred route changes to the last.